When a caller binds early to our classes through the type library, as a VBA project with a reference does, and leaves out an optional argument, it takes the default from the type library. For most of our optional parameters that default is missing, so these callers can get different results from late-bound callers. Examples are the rounding digits of RoundUp and RoundDown, the flags of the sort routines, and the empty-string default of ReadIni. Each default the code applies should also be stored in the type library, so that both kinds of callers behave the same.

This test file already has a TypeLibrary fixture with tests such as ClsPubDispatchIdentifiersAreTheFixedOnes, which pin the dispatch identifiers. Nothing yet checks what the library says about optional parameters. An early-bound client does not call our code to learn a default. It reads the FUNCDESC, looks for PARAMFLAG_FHASDEFAULT and the PARAMDESCEX value, and passes that value itself. If the flag is absent, the client passes a missing argument or nothing useful. So an optional parameter that should default to something like 3 or 0 can behave differently depending on how the caller is bound. The fix is probably to declare the defaults in the interface definition the library is built from. I still need to check that source for each member before I edit it.

I want the test to read what is actually compiled into the module, not what I believe the definition says. I will get the module path through GetModuleFileNameW on library.module() and open it with LoadTypeLibEx using REGKIND_NONE, so the test reads the embedded library without registering anything. A small helper, storedDefault, will find the member's MEMBERID with GetIDsOfNames. It then walks every FUNCDESC with that id and returns the default of the given zero-based parameter, or VT_EMPTY if there is none. Walking all descriptions covers members that have more than one entry for one id. Each lookup failure also returns empty, so a missing member in the table of numbers shows up as a failed assertion that names the member and the parameter, not as a crash.

I will not compare variant types exactly. The compiler may store a small integer as VT_I2, VT_I4 or VT_R8, and an early-bound caller converts it anyway. So a second helper, numberOf, converts to VT_R8 with VariantChangeType and returns -999 if the conversion fails. That value matches none of the expected numbers. The expected table covers RoundUp and RoundDown (3), DEG2DMS (2 and 1), SwapSort (-1 and 1), the zero flags of SortTextX, SortTextZ, SortListZ, SortSelIN_R and AlphanumSortMA, and WriteValue on _clsExcelFile. The string case is separate: ReadIni's fourth parameter has to be a VT_BSTR holding an empty string.

There are two edge cases where the library must have no default. The first is a parameter the caller may omit that has no default of its own, such as parameter 2 of PortionNumber. The code decides what omission means there, and a made-up default in the library would override that. The second is a Double whose default widl cannot store faithfully, as with parameter 3 of GetClothoidADER. Storing it would give early-bound callers a value that differs from the one the code uses. Leaving it out lets the code supply its own default. I will assert VT_EMPTY for both, so nobody later adds a default to them by mistake.

Another way would be to test the defaults through IDispatch calls. That only exercises the code's handling of missing arguments, which already works. The gap lies in what early-bound callers read, so reading the FUNCDESC directly is the right level to test.

Beyond this test, the interface definition needs the default declarations for each listed parameter, with numbers and the empty string written so that they convert exactly. The code's own handling of missing arguments should stay as it is, since late-bound callers still depend on it.